Many functions across the codebase each wrap their body in an identical try/catch that converts std::bad_alloc into Error::OutOfMemory. This boilerplate is repeated everywhere and is easy to get subtly wrong. We want a single shared way to express "allocation failure becomes OutOfMemory", used consistently, including in file_read::readWhole.

Right now readWhole does an fstat size check first. It then enters a try block that builds the output string, reads one octet past max_size so it can tell a file exactly at the limit from one over it, and resizes. A catch on std::bad_alloc returns Error::OutOfMemory. The same shape appears in udp_response, the rdata copyOwned methods, serializeRRSIG, thread::spawn, the connection pool, zone parsing, the recursor and validation. Many copies pull in <new> on their own.

I'll put a small template next to Result and Status that runs a lambda and maps bad_alloc to OutOfMemory. It also lets a void lambda yield a Status. I'll give each lambda an explicit return type, because the bodies return both Error values and the success value, and deduction would not unify them. All captures are by reference, and readWhole's fd and max_size stay in scope, so that is fine. Early returns inside the body keep their meaning. The fstat check stays outside the guard. <new> moves to the shared header. A test should check that StreamTooLong at and just over max_size behaves as before, and that a throwing allocation still yields OutOfMemory.